The ScreenReader tests assume an X session with an accessibility bus. When the suite runs without one, for example on a headless or non-xcb platform or outside the screen-reader test entry, they fail or hang even though nothing is wrong. They should skip cleanly there, with a message pointing to the test_app_screen_reader entries, and still run in full in those entries.

Right now TEST(ScreenReader, PositionsAreWhereTheWindowsAreDrawn) sets up desktoptest::X11Probe and asserts x11.ok(), so anywhere without X it fails. The other two tests, TheComputedFieldMovesNoCaretWhileTheOtherIsTyped and AfterOkTheFocusGoesStraightToTheNewWidth, show the form and then drive focus and accessibility behaviour. Without the AT-SPI bus they have nothing real to check. The root problem is that these tests take their environment for granted instead of checking it.

I'll add a small helper next to Activate. It returns true only when ZARNOLITH_REQUIRE_ACCESSIBILITY is set and QGuiApplication::platformName() is "xcb". Each of the three tests calls it first and uses GTEST_SKIP when it returns false, and the skip message names test_app_screen_reader. I could instead skip only when x11.ok() fails, but that would still run the two later tests on an X display with no bus. Keying on an explicit variable makes the intent clear, and the dedicated entries can then fail hard instead of quietly skipping. The entries in the build probably need to set that variable, and I still need to check that they do. The skip has to come before the X11Probe and before any widgets are shown. A plain run should now report three skips, and the screen-reader entries should run all three as before.